The reusable widget helpers (picture buttons, transparent labels, window dragging, button-down watching, the unit factory, picture boards, window opening and lookup, window display state) currently live inside the platform layer, under its units folder and namespace. They are not tied to any operating system. Keeping them there mixes generic UI building blocks with real platform concerns like appearance, screen capture and window finding, which makes both harder to follow. I want these helpers to be their own module, with every window that uses them updated. The app must look and behave exactly as it does now.

Right now the main window reaches all of its widget building blocks through the platform layer. It includes button_down_watch, make_unit, picture_button, transparent_label and window_drag from platform/units. It types its strip buttons as platform::PictureButton, builds the path box with platform::makeUnit, and installs platform::WindowDrag over the title strip. It opens the splash and floating windows through platform::openWindow and platform::findOpen with platform::Modality, and it connects to platform::TransparentLabel::leftButtonDown and platform::ButtonDownWatch::rightButtonDown. The same platform-qualified names appear in the search window, the unit factory, the splash-style window and the snapshot/screenshot code. None of these helpers does anything OS-specific, so the platform namespace covers two unrelated kinds of code.

My fix is a plain relocation. The helpers move to a top-level widgets directory with a matching widgets namespace. Window display state (setDisplayState and WindowState) moves with them, out of platform/window_state. What stays under platform is the genuinely OS-facing code. The main window still calls platform::appearance().setVisualStyle(1), so it keeps including platform/platform.h. The snapshot code still uses platform/screen_capture and platform/window_finder. Those calls must not be renamed. I rename only the helper types and functions, and I leave each call site exactly as it is otherwise.

I considered keeping forwarding headers under platform/units, or a namespace alias from platform to the new namespace, to avoid touching every caller. I'm not doing that. It would leave two valid spellings for every helper, and code would keep drifting back to the old one. It would also hide the point of the split. The number of callers is small enough to update directly: the main window, the search window, the unit factory, the splash-style window and the snapshot window. I also need to check the remaining windows and headers, and probably the build file lists, for any leftover platform/units include or platform:: helper reference. The unit factory's own header declares makeLabel and makePictureButton with the old return types, so it needs the same rename to match the new definitions.

There are a few things to watch. openWindow, findOpen and Modality are not included by name in the main window. I have to confirm which header provides them once they move, and make sure that header is still reachable, rather than relying on a transitive include through platform/platform.h that may no longer hold. The signal connections use member-function pointers such as &widgets::TransparentLabel::leftButtonDown. If the class moves but a connect still names the old type, it won't compile, so a missed site gets caught at build time instead of failing silently at runtime. Include order changes too: the new headers sort after app/, platform/ and tools/ headers. Some signatures get one column shorter, so their continuation lines re-indent, and the ButtonDownWatch connect fits on fewer lines.

Object names such as "编辑框2", "关闭" and "快照画板" are unchanged, and so are geometry, tooltips and cursors. Anything that looks widgets up by object name should behave as before. I'm not changing any logic: the title strip still drags by kTitleStripHeight, the floating window is still opened modelessly only when findOpen finds none, and the splash still opens modally.

For verification, the main check is a clean build with no remaining references to platform/units or to platform::-qualified helper names. Beyond that, a test should confirm the wiring survives the move. A right-button press on the editor viewport should still reach onEditorRightButtonDown. A left click on the forum label should still reach onForumLabelMouseDown. Opening the main window twice should still reuse the existing floating window rather than creating another. Clicking the snapshot canvas should still restore the screenshot window to the normal display state.